When another user posts a document that someone already has open in an editor, the editor can still save its stale copy over the now-posted document. That corrupts posted vouchers and leaves them out of step with the ledger history. The late save should be refused as a change by another user. Both the journal editor and the opening-balance editor must be covered.

Today `DocumentPosting::post` claims each document with an UPDATE that sets `Posted = 1`. It is guarded by the key, by `Posted = 0`, by `DeletedAt IS NULL`, and by the guard columns as counted. That stops two posters from claiming the same document. It does nothing for an editor that read the row earlier. If that editor's write guard compares `UpdateNo` and nothing changed it, the guard still matches, so a stale save goes through. When the first guard column is `UpdateNo`, I'll raise it in the same claiming statement with `COALESCE(UpdateNo,0)+1`. The COALESCE is needed because a NULL `UpdateNo` has to move to a real value. Tables without `UpdateNo` fall back to guarding every column, and there `Posted` itself changes, so they need no extra increment.

Editors may guard differently, so a dataset-level refusal of writes while a column holds a given value probably also belongs in the dataset layer. The file header comment should describe the raise. A test should open a voucher and an opening balance, post each from another connection, then save from the editor. It should check that the "changed by another user" message appears, the window keeps the user's input, and the stored rows and GLHist/GLActual are unchanged. One of the vouchers should start with a NULL `UpdateNo`.